The startup geometry test in the test window view suite is called `listGeometryAfterStartup`, but its rows check more than the list, for example the thumbnail "Grafika_0". The name should describe what the test really covers, so that failures and test selection by name are not misleading.

Right now `TestWindowViewTest` has a data-driven slot, `listGeometryAfterStartup`, with a matching `_data` function. It takes a widget name and a `QList<double>` of twips, and each row pins one widget's startup position and size. At least one row, "thumbnail", checks "Grafika_0" and not the list. The "list" prefix is simply inaccurate. I will rename the slot and its data function to `geometryAfterStartup` and `geometryAfterStartup_data` together, because QtTest pairs them by name, and renaming only one would leave the test without its data.

This is a rename only. The declarations in the private slots section and both definitions change, and the rows, columns and assertions stay as they are. Anything that picks this test by its old name, such as a CI filter or a script, probably needs a look. Nothing new needs testing. The test just has to run under its new name with the same rows. A comment in a helper file is being reworded at the same time, which fits this tidy-up.